NetPlay does not reliably stay coherent when the other side misbehaves. Game messages that arrive out of step should be ignored. An overflowing stream of unended data should be reported only once, however long it continues. A departure or a lost connection should end the session cleanly. A damaged game sent by the other side should be reported as that player's fault.

The chat window in this header has a Dispatch that acts on every message it is given, plus handlers for placing, moving and removing remote pieces. Nothing decides beforehand whether a message fits the current state of the game. The tests now require that game messages arriving out of step are ignored. So I want a separate const Accepts check that Dispatch consults before acting. That keeps the per-message handlers simple and avoids scattering state checks through each one. For the flood case, the tests feed 300 kilobyte-sized chunks and still expect exactly one box. So I need an overflowReported_ flag next to loaded_. It should be reset when a session starts, which still needs a look.

I also want to pull out OtherSideLeft, ConnectionLost(number, description) and AnnounceHosting. That way the host-left path, the socket-error path and the hosting announcement each have one place, rather than repeated chat-line and box code. The damaged-file case should report "NetPlay Error", naming the sender and not the temporary file. Tests should pin a single overflow report, ignored out-of-step messages, and the wording of the damaged-game message.